A test taken against a local course file leaves no record until it ends. On a server every answer is stored as it is given, but in file mode a crash, power cut or closed window partway through a test loses every answer. The grading settings are also read again when the test ends, so a change made meanwhile can grade a test by rules it never ran under. Tests in file mode should be recorded answer by answer, as on the server. An unfinished test should be offered for continuation, and it should keep the rules it began with.

Today TData runs a test through four methods: beginTest, judgeAnswer, finishTest and abandonTest. Three of them work only against the server. They call begin_attempt, answer, finish and end_attempt, and they keep the running attempt in m_attempt. judgeAnswer is the one method with a file branch. There it compares the question's eighth field with the letter and writes nothing. The test window calls beginTest only when Data->onServer() is true. A file-mode test therefore exists only in memory until the result row is written at the end.

The fix that suits the code best is one interface for both backends rather than more onServer() branches. I want an AttemptJournal with a begin, recordAnswer, finish and attempt lookup. A server version wraps the existing functions, using the session. A file version keeps attempts and answers in tables of its own. TData builds both over the same Connect and hands out the right one through journal(), chosen by Connect->isServer(). The four server-only methods then go away, and the test window, the tests and the load_classroom client all talk to the journal. The test window owns its running attempt and begins one for every open chapter in either mode. It passes the grade rules as read at that moment, with minutes taken from MinLeft, and it uses the minutes the journal returns. The rules then stay fixed to the test. The existing GradeSettings struct probably folds into the journal's rule type. Where abandonTest's behaviour ends up, ending an unfinished attempt quietly on close, still needs a look in the window's attempt holder.

The file version needs its tables, and a file may refuse them. It may be held by another program or be read-only. connectTo already handles this case for the preferences table by catching DbError and reading on. I'll call addAttemptTables the same way, for every connection. On a server it is probably harmless or a no-op, but I should check that. Reading the course must never depend on it. I'll reword the comment to say that neither preferences nor the journal is needed for reading. A refusal at open time is not final, though. launchProblem should try addAttemptTables again before the write probe. If that fails, it should refuse the test with a message that the answers cannot be saved, followed by the DbError text. A student should not find out only after the last answer.

There is also resumption. The window gets an offer to continue a running attempt. It checks that the attempt exists and is still Running, and counts the answers already recorded. A finished or unknown attempt is simply skipped.

Tests have to follow the API. The server integration test now begins a test through the journal and checks rules.minutes. Its duplicate-answer case, where the first answer is sent twice, must still return the first verdict. It should then check right answers and questions in the attempts and answers tables, and check that the grade from finish matches result.ocenka. For file mode I want tests of four things: answers recorded one by one, finishing writes the grade by the rules frozen at begin, a read-only file still opens for reading, and that file is refused at launch with the journal message.